The clock test for the terminal simulator, which checks that the clock rolls from 11:59:59 into the afternoon half-day, works by sleeping for real time. That makes the suite slower and the result depend on timing. The test should move time forward deterministically, without waiting.

Today ClockRunsIntoTheNextHalfDay sets the clock to 15.06.2000 11:59:59, sleeps 1100 ms, and expects the next half-day code with second zero. The simulator reads Clock::now() directly in clockLocked, setClockLocked and receiveReply. So the only way to move its clock is to wait on the wall, and a loaded machine could stretch the sleep past two seconds. I am adding a `now` time source to Config, defaulting to the steady clock, and the simulator stores it as now_. I prefer this over a virtual clock class because a std::function is enough, and the frame time-out can use the same source.

In the test I keep the time point in a shared_ptr, because the lambda is copied into Config and then moved into the simulator. The test advances it by exactly one second. The test should pin down that clock() equals the set value at first, and equals (22245 << 16) after one second. That is 12:00:00, not second 43200 of the morning. The memory include is needed for make_shared. Other tests that sleep for the frame time-out probably could use the same hook; they need a look.